Tests that ask the opening book to choose a move let the candidate listing print straight into the test run's output, which clutters the logs. The listing itself is never checked either. With three book moves available from a position, the choice should print exactly three lines, and the tests should quietly confirm that.

When the book tests call Choose(1), the chooser writes its candidate report to stdout. In UnsortedFileNeverReadsOutOfBounds that output is noise, because the test only cares that choosing does not crash or divide by zero on a badly ordered file. What it prints there depends on what the lookup happens to find, so I only want to swallow it. I wrap the call in testing::internal::CaptureStdout and GetCapturedStdout and throw the captured text away. The file already includes unistd.h, so redirecting the descriptor by hand with dup2 would be possible. gtest's helper is shorter, though, and restores the stream itself.

In ChoiceLeavesThePositionUnchanged, three records follow the start position (e4, d4, c4), so the output is predictable. I keep the captured string and check that it holds exactly three newlines, counted with std::count, which means adding the algorithm header. This assumes the report is one line per candidate with no header or trailer, and I probably need to confirm that against the chooser's printing code. Each capture has to be paired with a GetCapturedStdout call, because a second capture while one is still open fails. The existing checks on board, hash and nhist stay after the capture.